The test fixture's formatting doesn't match the project's new clang-format style. It still puts spaces inside braced initialisers and starts continuation lines with a "+". Reformatting the test sources keeps the codebase consistent and stops formatting noise from showing up in later reviews.

In this test helper, the `Counters::of` return and the `LibraryStore library{ root }` member both put padding spaces inside the braces. `movedIn` is a string concatenation that wraps with the `+` at the start of the continuation line. The rest of the code is moving to a style with tight braces and the binary operator left at the end of the broken line. The processor sources and the other library tests are being reformatted to that style at the same time, so this file would stand out if left alone.

The behaviour here must not change. `of` still builds a Counters from the four version getters in the same order, and `movedIn` still produces the same "status library scene character" string from the same subtractions. The only risk is mistyping a field while rewrapping, so I check each difference term against its counter. No new test is needed. The existing fixture-based tests that use `movedIn` already pin the output.